The new main window grids (market watch, navigator, order book, volume monitor) have to show prices and changes the way the other windows do. That means the shortest exact text in the program's decimal format, so a comma locale shows "1,5" and "0,08". Today there is no shared way for windows to do this.

The shared form helpers in uFormParts only offer TranslateText plus the widget builders. Each window that needs a number as text would have to call FloatToStr with GetFormatSettings itself. The main window grid code is about to need this in many cells: the change percent, last, bid, ask, max and min. One helper next to TranslateText keeps that conversion in one place. It also ties every window to the program's current format settings rather than a fixed '.' or the C locale. So I add FloatText(double) returning std::string. It includes FormatSettings and SysUtils in the source, and adds <string> to the header.

Because it reads GetFormatSettings on every call, a change made with SetFormatSettings takes effect at once. The grid test relies on that. It swaps in a comma separator and expects cells like "1,5", "0,08" and "0,003", then restores the saved settings afterward. The test should check those exact strings, so no trailing zeros or rounding slip in.